Saving a house that has several hard links overwrites it in place, but if the program dies partway through that copy, the house is left half-written. The complete new content then sits in an ordinary temporary file that the next save's cleanup may delete. An interrupted in-place save should always be recoverable. Separately, writing a report to "-", /dev/null, /dev/stdout or a named pipe should behave like a shell redirection instead of putting a file at that name, and a report aimed at a folder should be refused. Reading a file should also accept a size limit.

Today, when a followed target has `st_nlink > 1`, the save writes and fsyncs the temporary file, names it if it was unnamed, and then `overwriteInPlace` preads it into the house, truncates and fsyncs. On failure the error says the content is kept in the temp path, and on success the temp file is unlinked. The gap is a crash during that copy. The house then holds a mix of old and new bytes. The complete copy is just a `.<house>.<hex>.tmp` file with no lock, and `removeLeftovers` treats exactly such unlocked files as debris. Nothing ties that copy to the house or finishes the job, so a crash loses the content the comment claims is safe.

I want the in-place path to keep its copy beside the house under a name that marks it as belonging to the house. It should carry what is needed to check it: the length and the content hash. That way a later open can detect an unfinished copy and complete it. The hash is currently only accumulated when `written` is requested, so I need it, and a running length, whenever `inPlace` holds. The copy itself moves into a separate parts file, because the opening side needs the same logic. So `folderOf`, `writeAll`, the name helpers and a folder sync leave the anonymous namespace for a `safefile` namespace. The naming also generalises: the fixed `.tmp` suffix and its hard-coded size arithmetic become an ending parameter. That lets the temporary and the journaled copy share the prefix and the twelve-hex-digit scheme without two near-identical matchers. `isSiblingName` compares against `prefix.size() + 12 + strlen(ending)`, and `removeLeftovers` still only matches `.tmp`.

The journaled step runs right after the producer finishes, before the usual fsync and naming. It receives an empty temp path when the file is unnamed, so it probably has to sync and name things itself; I still need to check that in the parts file. If it fails without having kept anything, abandoning as usual is right. If it has kept a copy, the message must name that copy and the temp descriptor is only closed, not discarded. After success, and also after an ordinary rename when following, stale journaled copies of this house should be removed, since a rename supersedes any earlier interrupted copy.

For reports (`ReplaceName`), a planted link must still never redirect the write. But "-", a FIFO, a character device, or anything reached through `/proc/` or `/dev/fd/` cannot sensibly be replaced by rename. Those should be written straight into. I walk the link chain by hand, up to 40 hops, resolving relative targets against the link's folder, because `/dev/stdout` only reveals itself in the chain. Descriptor targets get `O_APPEND`, so writing into a redirected file does not clobber earlier output. Opening a pipe blocks for its reader, as a shell does. Standard output is written but never closed. A producer that gives up yields `ECANCELED`. Anything that stats as neither a regular file nor a stream is refused with `EISDIR`, while a missing target or a dangling link is simply created.

`readWholeFile` gains a `maxBytes` argument for callers, such as the recovery reader, that must refuse oversized input. I check `st_size` up front and `used` during the loop, since the file can grow while being read. Both cases fail with `EFBIG`, and the one during the loop clears `out`.

Tests should pin down several things. A house with two links must show the new content under both names and leave no sibling behind. An injected copy failure must leave a kept copy whose name appears in the error. Reports to "-", /dev/null, a FIFO with a reader and /dev/stdout must land in the stream and create no file. A report to a folder must fail with `EISDIR`. `readWholeFile` must return `EFBIG` just past the limit and succeed at it. Sibling-name matching must reject a wrong ending and non-hex digits.